A photo frame's configuration can be written to a device and checked against what was built, but it cannot be read back. When the device object no longer remembers what it wrote, there is no way to recover the frame from its configuration table sector: which blocks hold the photos, photo map, photo state, books and book directory, and what those books and photos contain. Reading a frame back from that sector should restore those areas and save each book and photo as a file in the configuration's e-book and photo folders, which should then list exactly those files.

Today the configuration table can serialize a frame into its sector, write it, and validate the written copy, but it has no reverse path. The device side needs a way to take a 512-byte sector and rebuild the frame, so I am filling in reverseSerialize on the table. It first copies the sector into a PhotoInfoRecord and rejects it unless the magic and bookMarkTextNumber match. A zeroed sector therefore fails cleanly, and the sector is not kept as the current table. After the check I clear m_table, copy the sector in, and then rebuild the e-books and the photos in turn.

The area addresses can only come from the table itself. Running allocateAddress again would hand out fresh blocks, not the ones the frame uses. So every area is rebuilt from block numbers: setArea wraps a list of disk blocks in a container BaseAddress and passes it to setDpfAddress. blocksCovering turns a linear sector and a sector count into the blocks they touch, and it always returns at least one block, so a single-block area such as the book directory or the photo state is never empty. sectorAt splits a linear sector into block, page and sector-in-page.

For the books, I read the directory at textAddress. The read covers the entries plus the index, but stops at the end of the block. The index is a run of big-endian 16-bit block numbers that ends at 0xFFFF. Those numbers count within the directory's chip, so I add the chip's first block. The entries stop at the first sector of 0xFFFFFFFF, or at kMaxBooks. Each title is trimmed at the first 0xFF byte. The books area need not be contiguous, so readArea maps a logical sector through the area's block list. It reads in pieces that never cross a block and never exceed kBookChunk, and it refuses any range past the area. DpfCmdEbookDirectory already lays out entries with a private record type. I will move that layout into a shared EbookEntryRecord so the reader and the writer cannot drift apart. The folder-plus-name join in DpfConfig also becomes a public pathIn, so read-back files get the same backslash handling as listed ones.

For the photos, the map holds four bytes per image, so its size is ceil(4·maxImage / SECTOR_SIZE) sectors. Anything above 128 sectors is rejected as out of range. Map entries stop at 0 or 0xFFFFFFFF. The photos area is the union of the blocks that each slot's kPhotoSectors cover, with only consecutive duplicates dropped. I then read currentImage photos. If that count is larger than the slots found, the read fails instead of running past the vector.

Each file goes through saveFile, which writes via usbWriteFile on the host path. A zero-byte book leaves an empty vector, so I pass a static byte instead of a null data pointer. The configuration's book and photo lists are cleared first and then refilled only with what was saved. Any read or write failure is logged and returns -1. The header needs the new private helpers and a BaseAddress forward declaration. DpfDevice needs a parsePhotoCfg that checks the sector length before it goes any further.

The test should write a frame and keep its table sector, every area's block list, and the book and photo contents. It should then reset the device and attach a fresh configuration whose folders point at a temp directory. Three sectors must be rejected: an empty one, one 511 bytes long, and an all-zero one. The real sector must parse. After parsing, every area's blocks must equal the written ones, including the 256 book blocks. The book count and titles must match, and each saved book and photo must hold exactly the content that was written.